When memory runs out partway through an extraction run, the run should not break off with no explanation. It should end the way a stopped run does. The log should record the start line, an error line giving out of memory as the reason, and the stop line. The user should get the single "抽出処理を中止しました。" message, the host should be told once that the run is idle, and the run should no longer count as running. This matters because an exhausted machine should still leave the user with a clear record of why the work stopped.

I want a test in the extraction run suite that forces a std::bad_alloc in the middle of the transfer and checks how the run ends. The cleanest way to inject the failure is the file operation hook from engine/file_ops.h. Inside setFileOperationHook I install a lambda that throws std::bad_alloc on the first file operation, then call run() and clear the hook again with nullptr so later tests are not affected. I still need to check that the run code catches bad_alloc around the transfer at all, and that it turns it into an error line built from texts::kErrOutOfMemory. If not, I will add that handling, together with the text constant if it is missing. Handling it at the level of the run, not inside each file operation, means one point covers every place that allocates.

The test then fixes the whole visible outcome. The log lines must be exactly the start notice, "エラー:" followed by the out-of-memory text, and "確認:抽出処理中止。", in that order. There must be no copy lines and no finished line. The host must receive exactly one message, the stop text, and idleCalls must be 1, so the idle notification is neither skipped nor doubled on this path. runState.running must be false afterwards. One source file under a source folder is enough to reach a file operation.